The timing run measures how long a paced transmit takes, but it says nothing about the new Verify after Transmit setting. Before users turn it on, we need to know how much reading each file back adds to a transmit, and whether the read-back matches.

Run() sends the file at each interval time. For each one it prints the result, whether the stored bytes are identical, the elapsed time, the throughput, the pacing bound and the CPU share. The program's Verify after Transmit reads every sent file back with ReceiveFile and compares it with what was sent, so its real cost is that read-back. I add a fourth step that reads 0:\SENT.MID back into a buffer of the file's size and times it. It prints the read-back time, the result code, and whether the bytes are identical. It also prints the combined time and its ratio to the transmit alone.

The read-back is not paced, so I expect the ratio to stay below two. I run the step only at kDefaultIntervalTime, because that is the setting users get, and repeating it for every interval would add little. I also skip it unless the transmit returned TxOk, since a failed send leaves nothing meaningful to read back.